Keeping the notes document in memory costs more than it should. The day-by-day text is built once as a string and then copied again as bytes. Unchanged days are not shared with the previous stored version, so a long history of steps holds many copies of the same days. The text rebuilt from stored bytes also drops a byte-order mark at the start of the file.

Stored versions should share identical day text, keep no oversized buffers, and give back exactly the text that was stored, including a leading mark.

Right now CompactText::make takes a whole string, encodes it to UTF-8 and cuts it into chunks of at most kMaxChunk, one per day section. Each chunk is then matched against the neighbour by content. The day-text cache elsewhere is being reworked so that every day already keeps its own UTF-8 bytes and knows whether it is fresh. That means CompactText needs a way to take ready-made chunks without re-encoding and re-cutting them. So I'm adding a factory that builds one chunk from bytes. It hashes the bytes with qHash and squeezes the buffer, because an encoder's buffer is bigger than its content and a history of fifty steps would keep that slack. I'm also adding fromChunks, which takes the chunk list plus a fresh flag for each one.

For each fresh chunk, fromChunks looks in the neighbour for a chunk with the same hash and equal bytes. If it finds one, it uses the neighbour's shared pointer instead, so both versions hold one copy. Chunks that are not fresh are already shared and are skipped. I build the hash index only when the first fresh chunk shows up, so a step with no new days pays nothing. Hash collisions are handled by iterating the multi-hash and comparing bytes. If fresh is shorter than chunks, the extra chunks are treated as not fresh. The caller is expected to adopt the pointers that come back.

toString currently goes through QString::fromUtf8, which drops a leading BOM. I'll decode with decodeText from TextFile and fall back to fromUtf8 if decoding fails. Tests should check that a round trip keeps a leading BOM, that a fresh day identical to one in the neighbour ends up as the same pointer, and that colliding hashes with different bytes stay separate.